The FTP server talks only in plain text today: a client cannot secure the control or data connection with TLS, and an operator has no way to require it before login. We want explicit TLS (AUTH with PBSZ/PROT) offered when enabled and refused clearly when disabled, so credentials and files are not sent in clear.

Today FtpServer owns the settings, the log, the AuthManager and a PassiveConfig, and Activate only starts listening on mPort. Sessions get the auth, log and passive objects by reference. There is nowhere for the TLS rules or the loaded certificate context to live, so I am giving the server a TlsConfig member next to passive_ and exposing it through a const Tls() accessor. I am also updating the comment on Activate: when TLS is on it loads the certificate before listening, so a bad certificate can probably be reported through the error string instead of failing later inside a session.

The sessions hold a const TlsConfig reference and copy its Rules when Serve begins. That way a later activation can swap the certificate without changing a session that is already running. The code that builds FtpSession, probably the listener or whatever creates sessions, still needs a look so that it passes Tls() through. Tests should cover several cases: activation fails with a message when the certificate cannot be loaded, activation with TLS off behaves as it did before, and a session keeps the rules it started with even after a reactivation.